When a list or tree parameter is loaded from a query whose key column is a single-precision REAL, selection and lookup do not work. The key text is built from the double the driver returns, such as 0.3. A real column does not equal that value in a query, so a key used later in a master filter or a WHERE clause matches no row. The key text of a REAL column should be the real's own value, so that it finds its row again. Other column types should keep the key text they have now.

In LoadListSource each key column's text comes from KeyText(*column), which only sees the TField. A REAL column reaches the field as a double read by the driver, and its text is a tidy decimal like 0.3. Compared against a REAL column in SQL, 0.3 is a double that the float does not equal, so the key matches nothing. The field alone cannot tell a REAL from a DOUBLE, because both arrive as floats. The cursor's column descriptions carry the SQL type, so I will look there.

I will add a helper, ColumnKeyText(query, c), and call it in place of KeyText whenever the column is a key. It reads query.Statement().Cursor().Columns(). Column 0 there is the bookmark column, so field c corresponds to column c + 1. A new IsSingleFloatSQLType in the ODBC utils checks for SQL_REAL. If the value is null, or the index is out of range, or the type is not a real, the helper falls back to KeyText so every other type keeps its text. For a real, I narrow to float and widen back to double, which gives the real's own value (0.30000001192092896). That value is turned into the shortest text that round-trips, using RoundTripFloatText with FloatToStrF in general format. That brings in the Format, ODBCStatement and ODBCUtils includes. Non-key columns still use AsString, so display text does not change.

A test should load a list from a table with a REAL key holding 0.3. It should check that the key text is the widened value and that a query filtering on that text returns the row. It should also check that null REALs and DOUBLE columns keep their current text.